Decoding a picture cannot be abandoned once it has started. A large or slow file, such as a big progressive JPEG, runs to the end even after the viewer has moved on. Callers need a way to give up a decode partway through, and getting nothing back in that case is fine. Callers also need to know how many leading bytes are enough to identify a file's kind, so they can sniff it without reading the whole file.

Right now DecodePicture takes only the file's bytes. It sniffs the kind and dispatches to each format decoder, and every decoder runs to completion. SniffKind's comment doesn't say how much of the file it reads, so a caller can't safely pass just a prefix. I'm adding a StopQuery parameter that defaults to nullptr, so existing callers still compile. It gets threaded into every decoder. A stopped decode returns nothing, the same as a bad file, and the header comment says so. I'm also documenting that SniffKind only looks at the first bytes, and exposing kSniffBytes at 128 as the number that is enough.

The stop check has to be granular enough to matter. In BMP I'm putting it per row in DecodeRows, including the alpha pre-scan, which now returns bool. In run-length data it goes at each end-of-line and delta. There's also a check before NewPicture, and NewPicture takes stop as well. JPEG needs a rework from TurboJPEG to libjpeg's scanline interface. Its progress hook can ask stop between rows and during progressive scans, and it also caps the scan count. Errors go through longjmp, so locals inside setjmp steps have to stay trivially destructible. Tests should check that a stop which fires immediately yields nullopt for each kind, that a null stop decodes normally, and that sniffing works on a kSniffBytes-long prefix.